The physics fuzz target treats any fatal report as a clean refusal, so it can never tell the two apart. A malformed value in a physics file, such as a non-numeric mass or radius, or a mesh shape whose data cannot be read, ends the process as a fatal error. Loading hostile files is expected to fail, but it should fail through the reader returning false with a reason, not by stopping the program. The fuzzer should check exactly that: a refusal must always carry a reporter and a message, and any fatal report an input reaches counts as a finding.

Right now the harness calls refuseFatalReports() once at startup and runs node->setCollisionObject(section) inside refusable(...). Any Logger::fatal along the way is turned into a refusal, and the header comment accepts this on the grounds that the reader builds nothing it would leave behind. That policy hides exactly the thing I want to measure. Properties::getFloat, getInt and getLong now go through LoadRefusals::refuse and return 0. Node also gains a parse form, parseCollisionObject(section, &LoadError), which returns false and fills in the reporter and message. The tests pin down what these paths report and check that nothing is left on the node or in the world, both for bad floats on the vehicle, wheel, body, ghost and character forms and for mesh data that cannot be had.

So the fuzzer should call parseCollisionObject directly. If it succeeds and a collision object exists, step the world once with update(16.0f). If it fails, trap when either refusal.reporter or refusal.message is empty, because a refusal must always say why. For fatal reports I install my own LEVEL_ERROR handler and stop treating them as refusals. A fatal report is logged in three calls: the name, the message, then "\n". The handler writes each piece to stderr and traps only on the "\n" piece, so the whole report is printed before the run stops. I silence WARN and INFO so the output stays readable.

One thing to check: a successful parse that leaves no collision object, probably a section with nothing to build, must not step the world. Also, any fatal path that can still be reached from file text becomes a crash finding on purpose. I need to update the header comment to describe this new contract.